The first time the editor options window opens, the font name list often shows no face selected. This happens because the stored default face, Courier New, may not be installed on the machine. The list should instead show the face the documents are actually drawn in. It should also never come up empty, including on systems that report no fixed-pitch faces.

FillFontList builds the names from the font database and then selects the remembered face by exact, case-sensitive match. If the remembered family is missing on this system, findText returns -1. The combo box is left with no current index, which tells the user nothing about what the sample and the documents really use. Also, if fixed-pitch filtering yields nothing, the list is empty. I could substitute a hard-coded fallback face, but the honest answer is whatever Qt actually resolved. So after the exact match fails, I ask QFontInfo(SampleFont()).family() and select that entry, first exactly and then case-insensitively. If the names are empty, I fill them from all families.

The test opens the options with the default setup. It checks that the list is non-empty, that an index is chosen, and that the current text equals QFontInfo of the sample font's family. It does this before clicking the default-font button, whose behaviour stays checked as before.